The EMF player's work budget caps operations, points, glyphs weighted by height, and fonts, but not how much area gets painted. A small hostile metafile of about 50,000 RECTANGLE records, each covering the whole page, stays under the operation cap and still makes the renderer fill the page tens of thousands of times. The budget should also cover painted area. It should scale with the target's size, leave room for normal report pages, and stop such files with "too complex". Large text should be charged by its size through the same measure, not by a separate height-weighted glyph count.

The Player now charges each record against EmfWork through spend(): operations and points have fixed caps in EmfBudget, and ExtTextOut charges glyphUnits. That charge scales by the font height clamped to kMaxFontHeight and divided into glyphUnitHeight steps of 64 pixels. Nothing looks at how many pixels a call touches. A Rectangle over the whole page costs one operation, the same as a one-pixel dot, so 50,000 page-sized fills fit under maxOperations. The cost lives in the fill rate, and the budget does not measure it.

I want one more counter, pixels, with a cap that depends on the target. EmfBudget::pixelsFor gives 32 times the target area plus a floor of one million pixels, and never more than 256 million. The Player computes that cap once from target.width() times target.height(). It also keeps target_ as a QRect so each charge only counts area that can actually land on the canvas. I could have made maxOperations stricter or added a fixed pixel cap. The first would reject legitimate pages with many small items. The second would be wrong for both thumbnails and large renders. Scaling with the target avoids both problems.

Each drawing path needs an estimate. Fills such as Rectangle, Ellipse, polygons, bitmap destinations, opaque text backgrounds and brush fills charge their bounding rect intersected with the target, at least 1. For lines I sum each segment's Chebyshev length plus one, cap each segment at the target's width plus height, and multiply by the pen width (at least 1). I take the absolute values in int64 with std::abs from cstdlib, but each segment's difference is still computed in int by QPoint subtraction. Closed polylines add a segment back to the start. Every call site I'm changing passes false for now. Poly-polygons charge each sub-polygon separately. I map each polygon once and reuse the QPolygon for both the charge and the draw.

For text, the height-weighted glyphUnits goes away in favour of a plain glyph count against maxGlyphs. Size is now charged as area: each character counts as a square of the canvas font's height, clamped per axis to the target's width and height. Stacked characters of page height, drawn with zero advances, then cost a full page each. That is the case the old units undercounted, since a 4000-pixel glyph cost only 63 units. I charge after the font has been applied, so canvas_.font().height is the real pixel height. An opaque rectangle is charged as well. Everything still rounds up to at least 1 so degenerate calls still count.

Other code has to change alongside this. EmfWork gets glyphs in place of glyphUnits, and a new pixels counter. EmfBudget drops maxGlyphUnits and glyphUnitHeight and adds the new constants and pixelsFor. The hostile-page builders get a fills(count) case and a stacked-text option that writes a zeroed Dx array and sets the baseline alignment near the page bottom. Any other users of glyphUnits probably need a look.

The tests should pin down that every hostile page, including page-fills-50000, ends in TooComplex. A counting canvas that sums the filled area clipped to the page must stay within pixelsFor of the page area. The at-the-budget test should show that exactly pixelsFor(area)/area full-page fills play and one more is rejected. Its text cases should be restated in terms of maxGlyphs and stacked large glyphs.